The randomised cloud tests compare the engine's results with the library's, but they never check which path the engine actually takes. When the test point comes last and inputs are compared in one pass, disorder can stop a pass. The engine then either carries on from what it has already decided or tells the sink to start again. Today nothing shows that both outcomes are reached across the seeds, so one of them could quietly go untested. The test should fail if either outcome is never seen.

Today RandomCloudsTest passes the engine's results straight into expectSameResults together with the library's. The only other checks are on the outcome counts: duplicate keys and NaN times. For odd seeds the inputs in key order go through one pass. When testPointLast is set, disorder can stop that pass. The engine may then go on from its decisions, or it may call restart() on the sink. The test sink's restart() empties mResults entirely, so afterwards nothing shows whether a restart happened. Agreeing answers therefore say nothing about which path produced them.

I plan to make the sink remember this. Rather than add an outcome counter in the engine, I'll give ResultSets a restarts field. The sink's restart() will then rebuild the results with empty sets and counters, but keep the previous restart count plus one. That keeps the check on the sink that the engine drives, which is where a restart is observed. In the test I'll keep the engine's ResultSets in a local, compare it as before, and for testPointLast with odd seeds bump one of two counters in a std::array, chosen by whether restarts is zero. After the seed loop, each counter must be above zero. That needs the array header.

A few edge cases need care. Even seeds scan first, so they are left out. The early return on HasFailure skips the final check, which is fine because the test has already failed. The final check pins down the property I want: over the 60 seeds, each testPointLast case reaches both the carry-on path and the restart path at least once. The chunk-start race fix, where the first start found now stands for every thread, is probably what makes the carry-on path hold up, so this test should also guard it.